The activate_previous_instance tests that wait on another window repeat the same timing block in each case. It takes the tick count, calls the function on the other window's class, checks the return value, then checks that the elapsed time falls between a lower and an upper bound. The copies have already drifted: one explains only the too-short failure and the other only the too-long one. I want that measurement written once. Each test should still give its own expected result, its own bounds and its own failure explanations, and the assertions and their meaning must stay the same.

Two tests in this file share one timing check. WaitsFlashingUntilTheUserActivatesTheWindow expects activate_previous_instance to return 1 after at least 1000 ms and under 5000 ms. WindowDestroyedDuringTheWaitEndsIt expects 0 after at least 800 ms and under 3000 ms. Both take GetTickCount before and after the call and subtract. Each then uses EXPECT_GE and EXPECT_LT, but only one of the two assertions carries a message. The test harness is growing in other files too (window tallies, launching at a full path), and more waiting cases will probably follow. Copying the block again would keep spreading the inconsistency.

I will put the measurement in a small file-local function, expect_wait. It takes the OtherThreadWindow, the expected result, a minimum with its message and a maximum with its message. Pairing each bound with its explanation keeps the call sites readable. A test with nothing useful to say passes an empty string, which keeps the old behaviour of printing nothing extra. I use plain EXPECT rather than ASSERT so every check still runs, as before. The bounds keep their meaning, lower inclusive and upper exclusive. Unsigned subtraction of tick counts stays correct across wraparound, as it was.

The helper must not set up the background action itself. The caller still schedules activate_after or destroy_after, because those differ per test and the helper only observes. Everything after the wait stays in each test unchanged: the foreground check and the mutex expectations. One catch is that failure lines will now point into the helper rather than the test. The distinct messages make that acceptable here. Nothing else needs to change, and no new test is needed, because the two existing tests still pin down the result and both bounds.